The test sources don't match the project's formatting rules. One test lays out its record list as a two-row hand-aligned grid, and that layout drifts from what the formatter produces. The wanted outcome is code that the formatter leaves unchanged, so formatting checks pass and review diffs stay clean.

In RecordFindingsTest, the Database records are written as six Dated entries packed into two rows. Extra spaces line up the second row under the first. The formatter won't keep that alignment. Once the initializer no longer fits on one line, it puts one element per line. So the test is out of step with the style that the other files in this sweep are being brought to, such as the rewrapped comment in RecordEditor and the reflowed FormatFixed call.

I'll lay out the braced list one entry per line. Nothing else changes: the values stay the same, and so do their order, db.Records[5].Bytes[14] = 41, RecordCount and the FindRecordProblems call. The index 5 still points at the "06.01.2020" record. Changing the order would quietly break the test, so I keep it as is. This is layout only, so no new test is needed. The check is that the formatter run leaves the file unchanged and the existing test still passes.